Creating a part family or adding a member to one marks the template part as modified only by setting a flag on the part record. It bypasses the modification handling used elsewhere. Family edits should mark the template part modified the same way every other part edit does, so saves and change tracking see them.

In QX_FAM_create_family the template part's record is fetched into `part`, and once the family is stored it sets `part->modified = true`. QX_FAM_add_member looks the part up again with find_part and sets the same field only if the lookup succeeds. Both are raw writes to a single field. Anything else that should happen when a part changes is skipped, and the two functions already differ in how they reach the part. The fix is to route both through one helper that takes the template part's tag, `note_part_modified`. That gives a single place for the modified-flag logic. It also lets add_member drop its own null check, provided the helper tolerates a tag with no part record. I need to confirm that, or add it in the helper.

I also want to look for other places in this file that set `modified` directly and probably switch those too. Where `part` is used in create_family before this point, it stays as it is. A test should create a family, check that the template part reports modified, clear that state, add a member, and check that it reports modified again. A refused duplicate member should leave the part unmodified, because that path returns early.